The castwin benchmark has its own private routine that reads per-thread CPU time from /proc, so no other test or benchmark can use it. I want that measurement available to other tools through the shared test-support process helpers. Given a running process, it should report CPU seconds summed by thread name, and return nothing when the process is gone. That way other engines' tests can check which threads burn CPU without copying the parsing code.

Today the castwin bench defines a local threadCpu in an anonymous namespace. It walks /proc/<pid>/task, reads each task's stat, takes the name between the first '(' and the last ')', and sums fields 14 and 15 (utime, stime) divided by sysconf(_SC_CLK_TCK). It also folds every "stream-…" thread except "stream-stop" into "stream-<id>". That folding is specific to castwin's publisher, so the shared version must not do it. I'll move the generic parsing into the testsupport process helpers, next to have_program, and declare it in the header with <map> included. The bench then applies its own grouping over the returned map. Using rfind for ')' keeps thread names that contain parentheses or spaces intact. The rest of the line is parsed from close+2 with a whitespace stream.

The process helpers source needs <dirent.h>, <fstream>, <sstream> and <iterator>, and the bench drops its <dirent.h> include. If opendir fails because the process has exited, the function returns an empty map. Entries starting with '.' are skipped, and so are stat lines with no parentheses. A test should pin that the current process reports a named thread with non-negative seconds, that threads with the same name are summed, and that a pid that no longer exists yields an empty map.